A measurement file whose third column holds an absurdly large but finite phase value, such as 1e300 degrees, is still accepted as having phase. The rows then produce unusable phase data, and the differences between rows can overflow. Values far beyond any plausible unwrapped phase should instead make the file count as having no phase, and a test should cover this.

Right now ParseMeasurement keeps bPhase only while every row has a third field that ParseNumber accepts and std::isfinite passes. So a value like 1e300 gets through. It is finite, but it is not a real phase, and subtracting neighbouring rows, or working with those values later, can probably overflow to infinity. Levels already have a similar cap in MEASUREMENT_MAX_LEVEL_DB. I will add MEASUREMENT_MAX_PHASE_DEGREES at 1e7 and require std::fabs(dPhase) to be no more than it. That limit sits well above a realistic unwrapped phase, which is about 144000 degrees for 20 ms at 20 kHz, and it keeps every step between rows finite. It also excludes NaN and infinity, because fabs of NaN fails the comparison, so the isfinite check is no longer needed.

A file with one bad phase should still load, just without phase, matching how a missing or non-numeric third field is treated today. So I will extend the existing "no phase" loop in the MeasurementPhase test with a file whose first row carries 1e300. The assertions in that loop then check that the file parses and that the phase is refused.